When an FWN1 authentication run fails partway, because the peer closes the connection, resets it, or sends a challenge that does not decode, the only report is an error number and its text. That does not say which handler failed, what state it was in, or why. A client and a server that drop at the same point look alike. An operator reading the log cannot tell a refused init from a dropped challenge. Each failed run should also report the handler, the step it was in and a short reason.

Today a failed FWN1 run ends with the error number and message from sic_errno and sic_errmsg, and nothing else. The connection status work elsewhere now keeps the first step failure with its step. sic_set_step names the handler and state, and sic_set_step_reason gives the cause. When a connection ends in a step that has no reason of its own, sic_note_conn_end fills one in from the close reason, such as "peer closed the connection" or "the connection could not be read". FWN1 has to mark its steps so those records carry something useful. The authenticated-port test already expects "auth_fwn1_clnt_handler at init: the init was refused" after the 311 text, so the handlers are probably being taught to name their steps and reasons.

I want a wire test that pins this down from outside. It runs each side against a scripted peer and reads the first message, which is the challenge. Then the peer either closes, aborts with SO_LINGER set to zero so the close becomes a reset, or sends a three-byte undecodable frame. For a close or reset no error number is left: the channel's end supplies the reason. So I expect error 0, and the step text ends in "peer closed the connection" or "connection reset by peer". Garbage gives FWN1_ERR_UNDECODABLE and "at challenge: the challenge does not decode". The run must not report success in any case.

There is a timing edge. A side may not yet have learnt that its challenge was sent, and then it is still in the state that sent it. For that reason I match the step with a regex that allows either "challenge sent" or "challenge length" instead of fixing one name. After close I also remove the fd from the fixture's list so teardown does not close it twice. The garbage case runs only on the client side, because that is what the table covers. I need the socket, unistd, algorithm and regex headers.